Tests that show screens through the facade can leave a presentation or dismissal still running when they end. A screen that goes away later then tells the next test's facade that its own screen has gone, so tests disturb each other. Each test should start clean.

Teardown today finishes input, sets the status bar back to portrait and resets SHK, SHKActivityIndicator and SHKConfiguration. It never takes down a view controller the facade is still showing, and it never waits for a presentation or dismissal that is still under way. That late dismissal then fires during the next test and looks like that test's screen going away. Resetting SHK probably clears the facade's state but cannot stop a transition the driver is still running, so the screens have to end before the reset.

I will ask SHK::currentHelper() to hide its current view controller without animation, then advance the driver one step. I run this for three rounds, because hiding may finish a pending presentation that reveals something else still to dismiss. A single settle would not drive the hide. The whole thing runs after the status bar reset and before SHK::reset. It is worth checking that hideCurrentViewControllerAnimated is harmless when nothing is shown. A test should show a screen, end without dismissing it, and confirm that the next test's facade gets no stray "screen gone" notice.